A text import cannot bring pictures in today. A text export carries each stamp's picture file names in a column named "Pictures", but when that file is imported again, the column is read as one more field that goes nowhere, and the pictures are lost. The wanted outcome: in the import window and on the command line, a column named "Pictures" (in any letter case) is sent to the stamps' pictures. The same goes for a headerless file whose field holds a ";"-separated list of picture file names. The user can still move that column or turn it off. This matters so that an export and its re-import give back the same collection, pictures included.

Today assignmentFromRows maps grid rows 1..25 to stamp fields 1..25. defaultImportRows puts import field k in row k, each one used. assignmentByName matches import names only against dBase names and labels. So an import field holding picture names can only go to a field or to nowhere. The import run now knows a picture target, kPictureColumn from picture_transfer.h. What is missing is a way for the window's grid and for name matching to point a field at it.

I give text sources one more grid row, row 26 (index kPictureRow, 25), which stands for the pictures. assignmentFromRows takes a pictureRow flag so a field placed there becomes kPictureColumn and not stamp field 26. The flag defaults to false so existing callers keep their meaning. The other choice would be a separate picture selector in the window, but the grid already has moving rows up and down and Yes/No, so one more row costs the least.

defaultTextImportRows finds the field named "Pictures" (namesPictureColumn: any case, blanks at the ends trimmed). Failing that, it takes the first field whose value passes listsPictures: every ";"-separated name ends in a picture extension. It swaps that field into row 26 as used, so the rows run to at least 26. Without such a field the rows follow defaultImportRows, but a 26th field is not used, since some other file's 26th column is no list of pictures. assignmentByName also maps "Pictures" to kPictureColumn. The window has to add the "Pictures" label and read each row's field and use flag from the rows. The CLI --map has to accept "Pictures" as a target.

Tests should cover:
- the swap, with a "Pictures" field beyond column 26 and one inside it;
- the fallback to a list of picture names;
- a 26th column without pictures left unused;
- the case and blank handling;
- a list that mixes picture and non-picture names being rejected.